When I sort the overview table by a column and then export it, the CSV comes out in the overview's original row order rather than the order I see on screen. The export should follow the table's current sorting, with the "Gesamt" total row still last.

Right now overviewCsv walks overview.rows in their stored order, writes one line per row, and appends the "Gesamt" total. It has no idea how the user sorted the table. That sorting lives only in the window's proxy model, which now filters the total row out into its own view. The cleanest fix is to let the caller hand over the row indexes in display order as a vector of size_t. I could instead pass a comparator or sort inside the core, but that would duplicate the UI's column and direction logic. An empty vector means the overview's own order, and a default argument in the header keeps existing callers working.

Each index is looked up with at(), so a bad index throws instead of reading out of bounds. The caller must pass every row exactly once. The test exports with an order like {2, 0, 4, 3, 1} and checks that the header stays first, each data row lands in the permuted position, and "Gesamt" stays last. The window's export path still needs to build the order from the proxy's mapping.